Language files and set.ini saved by Windows without a byte-order mark are read as Windows-1252, whatever language is set. Japanese text in Shift-JIS comes out garbled. Files without a byte-order mark should be read in the code page of their language. Saving should keep that encoding and refuse characters the file cannot hold.

Today LoadLanguageFile calls IniDocument::Load(languageFile) with no code page, and LoadOptions and SaveOptions do the same for set.ini. A file with no byte-order mark then goes through the Windows-1252 default. The language id already says which code page Windows would have used to save the file. I'll map it in one place, AnsiCodePageFor: Japanese gets Shift-JIS and every other language gets Windows-1252. LoadLanguageFile passes that code page to Load. For set.ini, the language key is made of digits, which read the same in both code pages. So SetIniCodePage can read the id first and derive the code page from it without a circular dependency.

LoadOptions and SaveOptions take the code page as a parameter that defaults to Windows-1252. The CLI loader passes SetIniCodePage(setIni). Other callers, probably the GUI, still need a look. SaveOptions should report the exception's own message, because a value can now also be refused for an unmappable character, not only for a line break. The fuzzer should run every input under both code pages. It should also check that a refused SetString leaves the document unmodified.